The Applies to list on a page topic decides which sections a page belongs to by looking up the page's file name in each section's entry list. If two pages in different folders share a file name, each page also lists the other page's sections. The list should name only the sections this particular page was filed under, still in contents order and without duplicates. Otherwise readers follow misleading links.

Today GetAppliesToListing walks every section in `sections`. For each one it looks up that section's TOCData in `data` and keeps the section when the list holds `page_file_name`. A file name is not unique across folders, so a same-named page elsewhere pulls in sections that do not belong to this page. The lookup cannot tell which page put the name there. The reliable facts are the keys that AddItemToTOC and AddAttributesToTOC actually file under. So I give both functions an optional `filed` out-parameter, a pointer that may be null so existing callers are unaffected. They push the section key only after a successful filing. In AddAttributesToTOC that happens once per attribute entry, so the same key can appear several times.

GetAppliesToListing then takes that key list instead of `data` and the file name. The keys arrive in any order and may repeat. I map each key through the new TOCSections::OrderOf, drop keys that no longer resolve, sort by order and unique by order. This restores contents order without scanning every section. OrderOf returns a slot, not a dense index, which is still fine for sorting. The callers that build pages still need a look so they collect `filed` and pass it through.

A test should file two same-named pages from different folders under different sections and check that each page lists only its own sections. It should also check that a key filed twice appears once, and that the output order follows the sections and not the filing order.